The same few lines that build every tilt of a synthetic series, in stack order, appear in several places: two test cases here, the series writer and the multi-seed driver. I want one shared way to get the whole stack, so that the callers cannot drift apart and the tests stay short.

Right now each caller calls seriesTruth and then loops i over truth.angles.size(), pushing seriesTilt(plan, truth, static_cast<int>(i)) into a vector. I count four copies of this: two in this test file, one in writeSeries and one in the per-seed loop in main. If the loop's order or indexing ever changes, every copy has to change the same way. I will add seriesTilts(plan, truth) beside seriesTilt in the same header and source, with the same loop, returning the vector. Each call site then becomes one initialisation. I keep it separate from seriesTruth because the second test changes images[1] before wrapping the images in ImageFrames. The first test hands them straight to ImageFrames, and writeSeries passes the vector and the truth to writeSeriesFiles.

Behaviour must not change. The stack keeps the order of truth.angles, and with no angles it is empty. The existing tests already cover this, since they build the same stack as before. I could add a direct check that seriesTilts(plan, truth)[k] matches seriesTilt(plan, truth, k) for every k and that the size equals truth.angles.size(). That check only holds if seriesTilt is deterministic for a fixed seed, which I still need to confirm.